Reading or writing a whole file now means declaring an output buffer and an error string, passing both in, and checking a bool. Every caller repeats that boilerplate. The text-reading and byte-reading forms differ only by the type of the output argument. An open file's failure can only be read back as a string. I want whole-file reads and writes to hand back either the result or the failure as one value, and open files to report failures as an error value that still describes itself. The messages users see must stay word for word the same.

Today `files::ReadWholeFile(path, limits, out, error)` fills `out` and returns a bool, writing the reason into `error`. It is overloaded on whether `out` is a `std::string` or a `std::vector<std::uint8_t>`. `WriteWholeFile` and `SyncFileSystem` follow the same pattern, and `InputFile::Error()` hands back a plain string. Callers such as `LoadTextInput`, `WriteOutputFile` and `LoadPictureFile` each declare a throwaway `error` string, branch on the bool and forward the text to `Report`. The state of `out` after a failure is a matter of convention, not of type.

I'm moving these functions to return `files::Result<T>`. A success carries the value. A failure carries an error object whose `Describe()` produces the existing message. A function's return type can't drive overloading, so the string and byte forms need separate names: `ReadWholeText` for text and `ReadWholeFile` for bytes. I prefer that to templating on the output type, because the call site then states what it wants. `InputFile::Error()` returns the same error object, so its text is reached through `Describe()`. Keeping one error type for whole-file calls and for open files means callers like `WriteBatchCard` convert to a string only at the point where they print.

These tests are mostly about behaviour, not the calling convention, so I want their assertions to stay the same shape. I'll use a small test helper, `files_test::ReadInto`, that takes a result, moves the value into the caller's buffer, fills the error string with `Describe()` on failure, and returns whether it succeeded. The existing `<< error` diagnostics and the exact-message checks then read as before. The output tests get a matching `Done` helper for `Result<void>`. One subtlety is that the test still expects `bytes` to be empty after the /proc read that goes over its limit. Under the old call that came from the reader itself. With a result type the buffer is only touched by the helper, so `ReadInto` has to clear or overwrite the buffer on failure for that check to stay meaningful.

The edge cases should behave exactly as now. Files in /proc report a size of zero, so the limit is enforced while reading, and `/proc/self/status` with a limit of 16 must fail with "cannot read /proc/self/status: larger than 16 bytes". `/proc/self/mem` must fail with a reason that starts "cannot read /proc/self/mem: " instead of returning partial data. "-" with default options must read a file literally named dash. A file cut short mid-read must say "the file ends early", and a file that grows past 12 bytes must say "larger than 12 bytes". A file refused under `RunAsNobody` must say "Permission denied". All of these now go through `Describe()`, and the comparisons are the same strings as before.

Beyond this file, the output-file tests, the Windows tests (including their local `Slurp` and `Put` helpers) and the command code that loads text, pictures and writes outputs all move to the new returns. Callers now take the value with `std::move(read).Value()`, which needs `<utility>` where it isn't already included. Other users of `InputFile::Error()` or the old signatures probably exist elsewhere and still need a look so nothing keeps comparing the error to a string directly.

The tests should pin down that every failure message is unchanged through `Describe()`, that the success path returns the full contents for both text and byte reads, including embedded NUL bytes, and that a failed read leaves the caller's buffer empty rather than half-filled.